Loading a bank from a single path is written out twice. The command-line loader and the fuzz harness each probe the type key, fill in the source format, build a one-entry file list and run the interactive load. Each copy does it slightly differently: the fuzz copy does not fall back to "./" when the folder is empty. Source formats are also plain integers, with -1 meaning "unknown". Path-based loading should work the same way everywhere and report its status and notes, and the format should be a real typed value.

Right now LoadBankFromPath first calls ProbeBankPath, which opens the file, reads the type key and maps it through SourceFormatOfKey to an int, where a negative value means an unsupported bank. It then opens the file again and repeats the key lookup. After that it splits the path into folder, stem and extension, casts the format into workspace.bank.SourceFormat, calls SetFileList, and runs LoadBankInteractively on entry 0. LoadBankAtPath in the fuzz code has almost the same steps, except it concatenates parent_path with "/" without the empty-folder fallback. I'll replace both with one shared LoadBank(workspace, path, options) that returns its status together with the ReadNotes. This file then only prints the notes as warnings and switches on the status as before.

I keep ProbeBankPath up front because it separates cannot-open and cannot-read from not-a-bank with distinct exit codes. The shared loader's status may not carry that detail. Since SourceFormatOfKey now returns std::optional<SourceFormat> from the new format table, the probe checks !format instead of format < 0. The reader chains, EmptyBank and OpenEntry's format comparison must switch to the enum as well. The one-path loader needs a look to confirm it keeps the "./" fallback for a bare filename. Tests should cover a bare filename, a file with an unknown key (not-a-bank exit code), a file whose header cannot be read, and that loader notes still appear as warnings.